In the stock detail dialog, the quantity ("Adet") box quietly replaces anything unacceptable, such as 0, a negative number, letters, an empty box or a number above 10000. When the focus leaves, the last good number comes back, the "Tutar" total keeps showing an amount for a quantity the user never typed, and the dialog can still be confirmed with that hidden number.

The typed text should stay exactly as entered, and "Tutar" should show no amount while the quantity is invalid. A short hint should appear under the box. Confirming should show the warning "Adet 1 ile 10000 arasında bir tam sayı olmalıdır." and keep the window open. Once a valid quantity is typed, the total should follow it at once.

Today `adet` is a plain QSpinBox with range 1 to 10000, and its `valueChanged` signal drives `adetChange`. That slot writes `geneltutar` twice: first from `adet->value() * kdvlifiyat`, then from `kdvdahiltutar->value() * adet->value()`. `birimfiyatKeyUp` and `FormShow` also read `adet->value()`. Because of this, the dialog only ever sees the spin box's idea of the value, which is always the last acceptable number. QSpinBox's own validation and fixup keep unacceptable text from ever becoming a value. On focus-out, the base class writes that last good value back into the line edit. So the user may type "0", tab away, see 7 again, and press Enter on a total computed from 7.

I want to keep a spin box, because the arrows, `setRange`, `value()` and the existing tests that call `setValue` all stay useful. So I subclass it as `TAdetKutusu` instead of switching to a QLineEdit with an integer validator. In `validate`, any input of up to 12 characters is Intermediate unless it parses to an integer within range, which makes it Acceptable. Longer input is Invalid, so the box cannot grow without limit. `fixup` does nothing. `focusOutEvent` calls the base class only when the text is valid. Otherwise it forwards the event to the line edit and calls `QWidget::focusOutEvent`, skipping the write-back. `adet()` returns the parsed quantity as an optional, and `gecerli()` reports whether the text is valid. That keeps `value()` as "last good number" and makes the difference explicit.

The dialog now needs to react to every text change, not just to value changes. I add a `metinDegisti` signal and connect it to two sources. The line edit's `textChanged` carries typed text, and the spin box's own `textChanged` carries values that are set or stepped. `stepBy` needs care when the text is invalid. If the text parses, the step starts from that number, clamped to the range. Otherwise, such as for an empty box or letters, it starts at the minimum. Then it selects all and emits `metinDegisti` explicitly, because setting a value equal to the current one would stay silent.

On the dialog side, `adetChange` and `birimfiyatKeyUp` read `adet->adet()`. When there is no valid quantity, they clear the total instead of computing one. `adetChange` also shows or hides a new red, word-wrapped label under the quantity row, placed in the grid right after `adet`. `TParaAlani` needs a way to show nothing: a `bosalt` that zeroes the value and marks the field empty, a `setValue` that clears that mark, and a `focusOutEvent` that does not reformat an empty field back to "0". `FormShow` falls back to 1 with `value_or(1)` so opening the dialog never fails.

Confirmation goes through an `accept` override. Both Enter and `ParcaliTus1` end up there, since the button is connected to `QDialog::accept`, and the override is virtual. If the quantity is invalid, it calls `MesajGoster` with the range-based warning and `mtUyari`, refocuses the box and selects its text. The hint label and the warning share one helper built from the box's minimum and maximum, so the numbers cannot drift apart.

Tests should cover the cases "0", "-3", "abc", empty and "10001". For each, the text should survive a focus-out, `gecerli()` should be false, the total text should be empty, and the hint should be visible. Enter and a button click should each produce exactly one warning with that text while the dialog stays open. Typing "4" afterwards should give 200 at a price of 50, hide the hint and accept with value 4. A second test should check that the total follows each keystroke, including Backspace to an empty box, and that Up from an empty box starts at the minimum.